When firing an order to the kitchen, if no ticket group has a printer, the KOT is saved and appears on the KOT screen, but the staff member gets no hint that nothing was printed. The fire result should say so, so staff know no kitchen received the ticket on paper.

Today, in fire, a printer callback that returns an error sets result.notPrinted to that error. A missing printer on the terminal sets "printing is not available on this terminal". But a successful return is treated as fully printed whatever its value. The value is probably the count of tickets sent to printers, so a return of 0 means every ticket group lacked a printer. It still passes silently, even though no kitchen got paper. I'll add a branch for a successful result equal to 0 that sets notPrinted to "no ticket group has a printer". I won't turn 0 into an error inside the printer, because the KOT is still kept and shown, so this is a notice and not a failure.

In AKotThatWasNotPrintedSaysWhy, the existing check that a printer returning 2 leaves notPrinted empty stays. After it, I'll set the printer to return 0, fire a new unfired line, and expect that exact message. I'll also check that kotList grows to 3, which proves the KOT is still saved.